Pure text helpers such as UTF-8 validation, Unicode white-space trimming and blank checks currently live in the platform layer and are tested next to file reading and process running, even though they never touch the operating system. They are being moved into a base layer, along with related ASCII, URL, clock and base64 helpers, so that code can use them without pulling in platform. The platform test suite should then cover only OS-facing behaviour, with no tests or includes left for helpers it no longer owns.

This test file exercises platform code: reading UTF-8 text files, telling invalid text from read failures, and running and capturing processes. It also includes platform/text.hpp and holds two suites, IsValidUtf8 and TrimUnicodeWhiteSpace. Those suites check pure string logic: rejecting overlong forms, surrogates, code points past the Unicode range and truncated sequences; trimming Unicode White_Space at both ends but not zero-width space; treating overlong encodings of space, tab and NEL as invalid rather than as white space; and is_blank. None of it needs the OS. Callers elsewhere now use base::is_valid_utf8, base::trim_unicode_white_space and base::is_blank, so these functions belong to base.

I could keep the tests here and point them at the base header, but then a platform test would still own base behaviour, and the dependency I am trying to remove would stay in the test tree. So I am taking both suites and the platform/text.hpp include out of this file. The ReadUtf8TextFile test stays. It still depends on read_utf8_text_file rejecting invalid bytes, but that is platform behaviour and is reached through platform headers.

The cases I drop must not disappear. They probably belong, unchanged, in a test for the base text and UTF-8 helpers: valid multi-byte input, each listed bad sequence, the overlong white-space forms that must survive trimming and fail is_blank, and the NEL and line separator cases. I need to check that such a base test exists and is built. I also need to confirm that nothing else in this file still uses platform/text.hpp, and that the remaining includes, such as process and system_error, still build.